Adding a clock unit always gives it the next number after the highest existing Clockid. An operator cannot pick the number, for example to bring back a unit under its old number or to match numbering used elsewhere. Adding a unit needs to accept an optional chosen number and fall back to the current numbering when none is given.

Today AddIndianUnit in this header takes only an address and a port. Its implementation runs "select max(clockid) from IndianUnits" and adds one, so the caller has no way to choose the number. I want a command-line add with a --number option, and the registry will need to pass a chosen number down. The simplest approach is a std::optional<int> parameter that defaults to std::nullopt. Existing callers keep compiling and keep the max+1 behaviour. A separate function would only duplicate the insert path. The header needs <optional>, and the comment should describe both cases.

This function does not validate the number. Checks for a positive value, and for collisions with IndianUnits and BioUnits, belong in the registry before the call. Tests should pin down that an explicit number is stored exactly as given, that no number still yields max+1, and that the returned value matches the row written.